Decisions about floating frames and docking panes (closing a mini-frame, moving it onto a frame, closing a pane) depend on a separately registered frame link asking each frame. The owning frame's dock site should answer directly, reached from its recorded dock manager. The OLE container frame must keep working under this.

Today the mini-frame and docking-bar code fetches a registered IKGPFloatingFrameHost link. That link turns the owner window back into an IKGPDockSite and calls OnCloseMiniFrame, OnMoveMiniFrame or OnCloseDockingBar. Dock managers already record themselves against their sites. So I am letting CKGPDockManager return its site by casting its parent window, and adding SiteOf(HWND) on top of FromSite. With those in place the host link and its registration can go, and the interface no longer needs frames to report their own manager.

In this OLE container frame, GetDockManager is marked override. Once the interface stops declaring it, that marking will not compile. I am keeping it as a plain member because callers probably still reach m_dockManager through it. The in-place and dock-site frame templates need the same edit. This header also has to include KGPDockSite.h itself, since KGPDockManager.h probably no longer brings in the interface. The edge case is an owner with no recorded manager. There SiteOf yields null, so moves are refused and closes agree. A test should pin down that a mini-frame owned by this frame has its move routed to OnMoveMiniFrame, and that an unrecorded owner lets a close proceed.